The game keeps its state in dozens of loose globals scattered across files, such as render target, time of day, the drawn-world switch, menu page and window sizes. That makes them hard to find, reset and reason about. This state should be grouped by owner, so tools and tests read it from one clear place.

This file is a scripted capture tool. It reads the last rendered frame out of the global `rndr` texture. Before `init()` it sets the globals `daytime` and `hourcycle` for the dusk scene and sets `drawnworld` from `seeded`. Those globals are going away: the world file drops its free variables (`daytime`, `hourcycle`, `drawnworld`, `tilesheet`, `daycol` and the rest) in favour of members reached through the `world` object. Shell state like `rndr`, `changescene` and `nextscene` moves under `app`, and menu state under `gui`. So this tool no longer compiles as it stands. I only need to repoint its references: `app.rndr.texture` for the frame grab, and `world.daytime`, `world.hourcycle`, `world.drawnworld` for the setup.

Order matters here. These fields must still be written before `init()` runs, as they are today, so the scene starts at dusk or with a generated world. I shouldn't pull the setup into `init()` or move it elsewhere. Probably the `world` object must exist with its defaults before `main` touches it, and that is worth checking. The existing scripted scenes of evening, generated and afternoon act as the test. They should yield the same frames as before. Other tests that reset state in TearDown also need the new qualified names.